The nethogs supervisor should restart nethogs whenever the set of up network interfaces changes, so traffic on newly appeared interfaces gets counted. It should also shut down cleanly when asked to stop, leaving no stray or unreaped nethogs process and no stale "running" state behind. Today nothing tests this lifecycle end to end, so a regression could go unnoticed. It could leave readings stuck on an old interface list, or leave an orphaned child after shutdown. I want the start, restart-on-change and stop behaviour pinned down, including the exact command line nethogs receives and the notice printed on restart.

The file currently tests pure helpers such as iface_set_text, which renders an interface set with quoting and escapes. The supervisor itself has no test. It launches nethogs, parses its "Refreshing:" blocks into a snapshot, watches the interface list and stops the child. The interesting behaviour is all in that loop, and it involves a real child process, a shared NethogsState guarded by a mutex, and a sysfs-like tree for interfaces. I still need to check the supervisor code to confirm it already restarts on change and clears its state on stop, and adjust it if it does not.

I will drive it with a fake nethogs shell script written through the shared test_support helpers, write_script and slurp. The script appends "$$ $*" to a calls file, prints one block with a single process line "a/1/0\t1\t2", and then does exec sleep 60. The exec matters. It makes the recorded pid the very process the supervisor has to kill, so I can later check that pid directly. Interfaces come from a FixtureTree used as the sys root. A small up_iface helper writes operstate "up" and flags 0x1003 under class/net/<name>.

I will run the supervisor through std::async rather than a detached thread. That way wait_for with a timeout reports a hang as a failure, though the test run still stays stuck in the future's destructor. Timing is inherently racy, so an eventually helper polls every 20 ms up to a 20 second deadline. I use it for the first snapshot, for the calls file mentioning eth1, and for the snapshot after the restart. Waiting for that second snapshot before calling stop_nethogs ensures stop hits a live child rather than racing the respawn.

The test should pin several things. The first snapshot's procs must dump to {"1":[1.0,2.0,"a"]}. Calling nethogs_watch_ifaces with the set unchanged is exercised first. Adding eth1 must print exactly "interfaces changed ({\"eth0\", \"eth1\"}): restarting nethogs\n", which I capture from stdout. The calls file must show two runs, with arguments "-t -v 2 -d 3 eth0" and then "-t -v 2 -d 3 eth0 eth1". This fixes both the refresh delay taken from the config value 3 and the interface ordering.

After stop, the future must become ready. kill(last, 0) must fail with ESRCH. That is a stronger check than "killed", because a zombie still answers signal 0, so it proves the child was reaped. Finally, under state->mutex, child must be empty and ready false, so a later nethogs_snapshot cannot report stale data. The new includes (signal.h, cerrno, chrono, future, thread) and the test_support header follow from this.